The library screen tears down and rebuilds every project and run row whenever anything it draws changes. That includes a keystroke in search, a busy flag flipping, or a single record arriving. With a large archive this is slow. It also throws away widget state such as keyboard focus, and the row being interacted with can disappear under the pointer. The list should update in place: rows that did not change stay as they are, only what actually changed is inserted or removed, and rows are built only for what is visible.

Today the view holds a vertical `Gtk::Box` as the list, and `redrawList` fills it by hand. It builds project rows with `makeProjectRow` and the empty state with `makeEmptyState`, and it pulls `shownProjects()` and `shownRuns()` from the model. Everything hangs off `signalChanged`, which fires once per main-loop turn for any change at all. So the list can only clear and rebuild, and the box has no way to recycle widgets.

I want to replace the box with a `Gtk::ListView` over a `Gio::ListStore`. Its rows come from a signal list item factory whose cell binds and unbinds entries. The model will compute an entries vector (the detail, the empty state, then projects or runs) and emit the splices that turn the previously announced entries into the current ones, just before `signalChanged`. The view applies those splices to the store through `spliceList`, seeded once with the full entry list at construction. I prefer a virtualized list view to keeping the box and diffing children myself: GTK then handles recycling, and only visible rows are built.

Cells can outlive the view while GTK dismantles the list. So they reach the model through a shared host whose model pointer the destructor nulls. The project detail needs a `refresh` so its anchor actions follow the busy state without a rebind. I also track whether the archive or busy state was last drawn, so that a change in those can refresh the cells. When a splice removes a row that holds focus, `releaseFocusFromRemovedRow` has to move focus somewhere sane. Tests should pin this down through counters: `rowsBuilt` and `rowBinds` stay unchanged when a change leaves the rows alone, and an insert binds only the new entries. `list()` now returns a `ListView`, so callers and tests need checking.